When a backup copy fails because the destination disk is full or has an I/O error, the message names the file first and says "Nothing was changed" as an afterthought. Users should learn first what happened to the disk and that nothing changed, with the file detail after that. The I/O wording should also be plainer.

Right now, when the SQLite backup step fails, the low byte of rc is checked against SQLITE_FULL and SQLITE_IOERR. Each case throws a DbError naming the folder and the file name. For a full disk the message reads "The disk holding %1 is full: %2 could not be copied there. Nothing was changed." The reassurance comes last, as a separate sentence. The IOERR text says the disk "reported an error while %2 was copied there," which is vague. I'll reword both so the disk state and "nothing was changed" come right after the folder, with the file name in a trailing parenthesis. The IOERR case will say the disk "could not be read or written." The fallback message for other codes stays as it is.

Both messages keep the "The disk holding %1" prefix, so prefix checks still pass. The backup test that looks for "Nothing was changed" needs to check for "; nothing was changed" instead. It should still check the folder prefix, that nothing from ".new-" leaks into the message, and that no backups are left behind.